The Setup Manager lets an operator pick a screen mode that makes the kiosk's keys and smallest buttons too small to hit with a finger on the screen the kiosk actually runs on, and says nothing about it. It also stays silent when the idle warning is set longer than the first idle time allows, so visitors get only part of the promised countdown. When the configuration is saved, both should show up as warnings on the field concerned, with the actual sizes or seconds, so the operator can fix them before visitors hit them.

Today the checker only knows the configuration: `ValidateSetup(config)` builds a `Checker` holding just `config_`, and `Run` walks the keys, the slots, program addresses and plain-text log-ins. Nothing about the physical screen reaches it, so it cannot judge how big the keys come out. The size depends on both the ScreenMode value and the screen's pixel and millimetre widths, and that calculation already belongs with the shared touch-target geometry, `SmallestTargetMm` against `kSmallestComfortableTargetMm`, which the kiosk start-up can also use to log the same condition. So I pass a `ScreenSize` into `ValidateSetup` and keep a copy in the checker, rather than re-deriving sizes in the setup code.

I give the new parameter a default of `{}` in the header so existing callers and tests keep compiling; an empty or unknown size should make `SmallestTargetMm` return nothing and the check stays quiet, which is also what a screen reporting 0 mm must do. An unknown mode lays out for the screen and already has its own warning, so it should not produce a second one. The Setup Manager window supplies the screen it is shown on, since it runs on the kiosk itself, from its `QScreen` geometry and physical width, in both Save As and OK. The message attaches to PREFERENCES/ScreenMode, prints the size to one decimal with `snprintf` (hence `<cstdio>`), and suggests a larger mode or Automatic.

The idle check reads ATTRACT/IdleWarningSeconds; zero or negative means no warning, so nothing to check. The first idle return is the smallest positive of TimeStart, TimeCarousel and TimeVideo; if none is set there is nothing to compare. Since the warning never comes in the first half of that time, it can only count down what remains, `first - (first + 1) / 2` seconds; when `first` is under twice the warning, the visitor loses part of the countdown, and I say how much, on the IdleWarningSeconds field, as a warning rather than an error so saving still works.

Tests should pin the arithmetic and the field: setting TimeStart to 30 against the clean configuration should yield a warning on IdleWarningSeconds reading "counts down only 15 s of the 20". For the keys, a table of mode and screen cases: Automatic on a 21.5-inch screen quiet, mode 0 on a large screen warning at 6.7 mm, Automatic on a 7-inch screen at 7.5 mm, an unknown physical width quiet, an unknown mode quiet, and each warning keyed to ScreenMode.